A folder backup lists the files first and then, for each one, opens it again by path to hash it, check its size or upload it. If something replaces that path in between (a symbolic link, or a different file renamed into place), the backup reads whatever is there now. A link could even lead it to a file outside the folder. The backup should read only the file it listed. If that file is gone or has changed identity, the backup should skip it with a clear message and not abort the run. Behaviour for callers that have no listing should stay as it is.

Today `TSharedReadFile` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)`, which follows links. It then runs the `IsHeldByAnotherProgram` probe, rejects anything `fstat` does not report as a regular file, and records the size. `HashFileMD5` and `ReadableFileSize` take only a path, so nothing ties the descriptor to the entry the folder listing saw. The listing now records device and inode per file, and the platform layer gains `OpenListedFile`. That call opens with `O_NOFOLLOW` and compares the opened descriptor's identity against the expected one, so this reader needs a way to use it.

I add an optional `const TFileIdentity* expected` to the constructor and to both public functions. When it is set, the descriptor comes from `OpenListedFile`. When it is null, the old open and its error messages stay exactly as they were. Callers such as `SendFile` only have an identity when `readPath == file`, so a null path has to keep working. I don't add a separate lstat check before the plain open. That would still leave a window between the check and the open. Comparing the identity of the descriptor actually opened is what closes it.

Both branches still need the held-by-another-program probe, the regular-file check and the size. I move that shared tail into a private `FinishOpen` so the two branches of the constructor cannot drift apart. `OpenListedFile` throws on failure rather than returning -1, so `FinishOpen` can assume a valid descriptor. It also clears `O_NONBLOCK` after opening, which means sequential reads and `AdviseSequential` behave as before. A fifo placed at the path fails the regular-file check there, a changed inode fails the identity comparison, and a link fails the open itself (`ELOOP`). All three surface as `EFileChanged`, which the sync code probably catches to skip the file. That still needs a look alongside `CheckStillListed`. The declarations in the header must gain the new parameter. Every other caller of `HashFileMD5` and `ReadableFileSize` needs checking to decide whether to pass an identity or null, or the header should give it a default.

Tests should cover four cases. A listed file whose identity matches should hash to the same MD5 as before. Replacing the path with a symlink after listing should raise `EFileChanged`, not read the target. Renaming a different file into place should also raise `EFileChanged`. A null identity should keep the old "Dosya bulunamadı" message for a missing file. The held-file probe should still reject a held file on both paths.